The two `Amount::DividedBy` overloads, one taking an `Amount` divisor and one taking a `Quantity` divisor, each copy the same steps to make a negative divisor positive before calling the rounding division helper. The helper itself only works when the denominator is positive. Callers must know this and repeat the fix-up. Any caller that forgets it gets wrong results. The rounding division should give correct half-away-from-zero results for any non-zero denominator, so callers can pass the scaled numerator and the raw divisor directly. The results of both overloads must not change.

Right now `DivideRounded` documents that the denominator must be greater than 0. It takes `Abs(numerator) / denominator`, rounds up when twice the remainder is at least the denominator, and then restores the numerator's sign. With a negative denominator, the remainder check and the division both go wrong. So each `DividedBy` overload builds a `Wide` numerator by scaling `units_` (by `kScale` or `Quantity::kScale`), flips the signs of both numerator and denominator if the denominator is negative, and only then calls the helper. The two copies of that block are the same, and every new caller would have to copy it again.

I plan to move the sign normalization into `DivideRounded`. If the denominator is negative, I negate both values before the existing logic runs, and I change the comment to say the denominator only has to be non-zero. The overloads then reduce to a single call each. I could instead keep the precondition and add an assert. That would still leave each caller responsible for the fix-up, so handling it once in the helper is simpler. Negating `Wide` values should be fine here, because the numerator is a product of an `int64_t` and a scale, which is well inside a wider type. I still need to check what `Wide` is, to confirm that negating cannot overflow.

Zero divisors never reach the helper, because both overloads already return `Beyond(...)` for that case earlier, so the non-zero precondition holds. The beyond-limit check on `Abs(quotient)` stays as it is. Tests should cover all four sign combinations with exact halves. For example, `DivideRounded(-1, 2)` should round to -1, and `DivideRounded(1, -2)` should also round to -1, with both the `Amount` and the `Quantity` divisor paths still covered.